On the basic tab of the configuration window, the two detail buttons, one for the rename extension and one for the context-menu extension, do nothing when clicked. Users cannot reach the detailed settings for either extension. Each button should open its own modal detail dialog, owned by the window the user is working in, and each dialog's Help button should open its own help topic.

Right now the page's WM_COMMAND handler takes IDC_RENAME_EXT_DETAIL and IDC_CONTEXT_MENU_DETAIL together. It only returns TRUE and carries a comment saying the dialogs will open here once they exist. The dialog classes are now ready, CRenameExtConfigDlg and CContextMenuExtConfigDlg, so each case can build its own dialog from app_ and settings_ and run DoModal. I give each case its own braced block so the local dialog has a proper scope.

The owner needs care. The page is a child window, and a modal dialog owned by a child disables that child, not the top-level window. So I take the thread's active window, and if there isn't one I fall back to GetAncestor(page, GA_ROOT). A small helper in the anonymous namespace keeps both cases the same. A test should open each detail dialog by its caption, click its Help button, and check that a distinct topic is requested. The help viewer has no owner, so the dialog must stay enabled, and Cancel must close it cleanly.